The dev server's command line lags behind what the service now does. `--help` prints "Data folder (default: %1)." with the placeholder never filled in, so users cannot see where data goes unless they pass `--data`. The description leaves out the lock file that keeps one service per data folder, and it does not say that devserver.json now holds the control API's secret or that every control call must send it as a bearer token. There is also no way to choose which speech synthesiser voices the pupil. Users need `--help` to be accurate and need to be able to name the synthesiser program.

Today `main` builds the `--data` option with the description "Data folder (default: %1)." and never calls `arg` on it, so the help text shows a literal `%1`. The real default is computed only later, inline in the ternary that fills `options.dataDir`, as the generic writable data location plus "/orvela-devserver". The help and the code that applies the default are separate, so they cannot agree, and the help is the one that is wrong.

I want to compute the default once, as `defaultDataDir`, before the parser is built. I can then pass it to `arg` in the option's description and also use it as the fallback branch for `options.dataDir`. That way the path printed by `--help` is exactly the path the service uses. I could simply substitute the same expression twice, but one named value removes any chance of the two drifting apart, and it makes the `dataDir` assignment short enough to fit on one line. When `--data` is given, it is still made absolute with `QDir::absolutePath`, as it is now.

For the synthesiser, the service already builds its `Tts` from `options_.espeakProgram`, and `start` now checks that program with `QStandardPaths::findExecutable` and `QFileInfo::isExecutable`. It logs an error pointing at `apt install espeak-ng` when neither finds it. What is missing is a way for the user to set that field. I will add a `--espeak PROGRAM` option whose default value is "espeak-ng" and always copy `parser.value(espeak)` into `options.espeakProgram`. Because the option has a default, `value` returns "espeak-ng" when it is not given, so there is no need to check `isSet`. A bare name is found on PATH and a full path to an executable also passes the startup check, so the help text only needs to say what the program is for and which Debian package provides it. I leave a missing program as a logged error rather than a fatal one. The service itself decides that the pupil answers with an error instead of speech, and the rest of the dev server stays usable.

The description text needs two corrections. In the data folder paragraph, devserver.json now holds ports, addresses and the control API's secret, and is owner-only. The new devserver.lock, taken at start so that only one service runs per data folder, belongs in the same list. In the Control API paragraph I need to say that every call carries "Authorization: Bearer <controlSecret>", with the secret read from devserver.json. Otherwise anyone scripting against the API from the help text will get refusals with no explanation. I wrap the lines to keep the string readable in a terminal.

The option list passed to `addOptions` has to include the new option, or `parser.value` would not know it. Nothing else in `main` changes: port parsing, the quiet flag and the seeded password all stay as they are.

For tests, a check of the help output should confirm that the default data path appears resolved, with no `%1` left. Tests could also confirm that `--espeak` with no value given reaches `DevServerOptions` as "espeak-ng", and that a custom value is passed through unchanged. The lock behaviour and the bearer check belong to the service's own tests rather than to `main`.